Dragging a web link from a browser onto the main window's tree does nothing useful today; only the green strip files links. A link dropped on a tree row should be filed there, placed as it would be from the strip level with that row. Dropping over the list should be refused, and the status line should say why ("Drop web links on the green strip") while the drag is there, then clear. The real X11 drag test should prove both. Unit tests with synthetic events are not enough, because a drag between two programs behaves differently.

The X11 test drives a separate source process through `realDrag`. It drops what that process offers at a screen point and returns the drop action the source saw. With a marker position given, it waits until the marker stands there before dropping. With `expectFiling` false, it only drops and reports the action. Nothing in it can check what the window says during a refused drag. That message exists only while the pointer is over the refusing widget, so looking at the status bar after the drop is too late. It has to be sampled before the drop.

I am adding an optional `status` argument, defaulting to empty, so existing callers stay as they are. When no filing is expected and a status is given, the helper waits up to 10000 ms for `statusBar()->currentMessage()` to equal it. If it never does, it logs what the status line says instead, which makes a mismatch readable. It reuses the `placed` flag that the marker wait sets, so a miss is probably handled the same way as a misplaced marker. The header needs `QStatusBar`.

In the link test I add two cases. The first drops a link on the Apple row under Fruit and expects `LinkAction`. Its marker top comes from `markerTopFor(row, 6)`, matching how the strip places it for a point level with that row. The new entry "On the row" must then be Fruit's first child. The second drops over the last list view of the `CategoryView` and expects `IgnoreAction` plus the message "Drop web links on the green strip". The catalogue's node count must not change, since refusal must file nothing. Then `QTRY_COMPARE` requires the status line to be empty again, so the hint does not outlive the drag.